Several UI source files each define their own private helper to turn a std::string into a QString, under different names (fromStd, qs). This duplication is pointless and inconsistent. The conversion should live in one shared design-layer place that every caller uses.

In MeetYourDisk the anonymous namespace holds fromStd, a one-line wrapper around QString::fromStdString. freeNumber and ofTotal use it to format the available and total sizes. The same wrapper is repeated as qs in the shelf page, in the menu bar layout text and in the similar-photos row code. Every copy does the same thing, so the problem is repetition and drift in naming, not a bug. I'll add a shared design/QtString.h that provides toQString. Each file then includes it and drops its local copy.

I'm not promoting one existing name such as qs, because a name that short gets cryptic once it's a public header. toQString says plainly what it does. The calls should produce exactly the same strings as before, "free of " followed by the size included. Any test should check that these formatted strings stay the same. I should also search for other local copies and remove them too.